Every time the program starts, the entry form comes up with no useful starting values. The user then has to pick the time zone again and set the date by hand, even when they always use the same zone. The form should open with today's date and with the zone the user had last. On the very first run it should use the computer's own zone. The last zone should be kept when the user draws a chart and when they quit.

Right now the controller builds the `EntryForm` in `Start()`, sets its icon and connects its signals, and nothing puts start values into it. The zone list therefore opens wherever the form's defaults leave it. The form is getting `ShowStartEntries()`, which fills in today's date from the services' clock, the remembered zone and the last calculation. It also gets `CurrentZone()`, which returns a `FormZone` that includes the caption of an exact-offset entry. On my side I call `ShowStartEntries()` right after building the form. I add a private `RememberFormZone()` that opens `FormSettings()` and passes `form_->CurrentZone()` to `RememberZone`. The records menu's "New" action also calls `ShowStartEntries()`, so a cleared form looks the same as a freshly started one.

I save the zone at two points. The first is in `OnChartRequested`, right after `RequestChart`, so it is saved before the failure check and a chart that fails still keeps the zone. The second is in `ShutdownApplication`, inside the `form_` null check and before the form is hidden. That way quitting from either screen keeps what is selected. I thought about saving on every change to the zone list, but chart and exit are the moments the user has actually committed, and this avoids a settings write for every change.

A test should check three things. A zone picked and followed by a chart request comes back on the next start. An exact-offset zone comes back along with its caption. When no setting exists yet, the form falls back to the clock's zone.